When a layer's position is ramping and a later line sets only that layer's fade speed, the result is wrong: the fade speed does not simply take the new value while the position keeps moving. A lone fade-speed line should end the running ramp for that one value only. The fade speed should hold the new value, and x, y and the rest should keep following their curve to the end. Ramps on colour 0 and layer 0 also need to behave like ramps on any other index, so scripts aimed at the first slot are not treated differently.

The ramp tests already fix two rules. A later line on the same target cuts a running ramp: a plain @glsetclearcolor at 1.5 stops a 1..2 clear-colour ramp. A line for another target leaves the ramp alone: @glsetcolor does not touch the clear colour. What is not pinned is a command that writes only part of what a ramp is driving. @glsetlayerpos 1..2 on layer 2 carries the layer's x together with a fade-speed value of 4, so the ramp owns both. @glsetlayerfadespeed on layer 2 hits the same place but sets a single field. I expect the current cut works per command and per index rather than per value. In that case the fade-speed line either stops the whole position ramp and freezes x partway, or misses it, and the next ramp step writes the ramped fade speed back over the new value.

Neither matches what a script writer means. I want the cut to work per value. A later line removes only the fields it writes from any running ramp on the same place, and the other fields keep going. The other option the code suggests is to treat @glsetlayerfadespeed as a full cut of the layer's ramp, like a same-command line. I reject it because it would stop x at the moment of the fade-speed line, which is not what the writer asked for. I still need to check how each running ramp records which fields it drives. A ramp that loses all its fields should probably go away entirely, and one that keeps some should carry on.

The ramp rows for @glsetcolor and @glsetlayerparam move from indices 1 and 3 to index 0. That way the first colour and the first layer are exercised through the ramp path. If the place key or a lookup treats index 0 as empty or missing, those rows will show it. The other rows keep their indices 2, 4 and 1, so spread across slots is still covered.

The tests should pin both sides of the fade-speed case at 1.9 s, 0.4 s after the cut. layers[2].fadeSpeed must read exactly -1, not a value the ramp put back. layers[2].x must read 90, which is what the unbroken 0-to-100 curve gives at that time. It must not be a value frozen at 1.5 s. Neither case should produce a refusal message. The existing clear-colour rows must still pass, so a full cut, a chained ramp starting from the reached value, and another colour's line all keep their current behaviour.